When a live-update file names a target that does not exist in the running game, the console gets an error line as if the file were malformed. A missing target should be silently ignored. A number part that is not a number should still be reported by name. That keeps the console log useful.

For known update kinds, which are headers starting '0' to '8' other than '2', the live-update handler logs two lines whenever the update cannot be applied. One line says the file was received and the other reports the problem. It does this whether the header's number part is garbage or is well-formed but points at a missing object, cell or character. Unknown kinds log nothing. In every case the file is removed and the old scripts stay, and that part should not change. I want to drop the complaint for a missing target so only the "received" line remains. The second line should appear only when the number part fails to parse, and it should name the bad part.

In the handler I probably only need to stop logging on the not-found branch and leave the parse-failure branch as it is. The test should pin the log count exactly: 0 for unknown kinds, 2 for the bad-number headers "7x9", "6abchall" and "5xx34hall", and 1 for the other known headers. It should also keep the checks that object 3, cell (12, 34) and character 2 still hold "old".